The ScpiServer test that checks the server goes back to sleep soon after its last answer measures the wrong thing. It counts how many times the test calls into the event loop rather than how often the thread actually wakes. It should count real wakeups so it reliably detects a server that never sleeps.

Today SleepsAgainSoonAfterItsLastAnswer sets a flag from a 300 ms single-shot timer. Until the flag flips, it calls QCoreApplication::processEvents with WaitForMoreEvents in a loop and counts iterations. The assertion is that passes stays below 50. That count only says how many times processEvents returned. One call may handle several events or return without the thread having slept, and how it behaves probably depends on the event dispatcher in use. So the number is loosely tied to what the comment claims to check, which is whether the loop keeps polling without sleeping.

A better measure is the dispatcher's own awake signal, which Qt emits when the dispatcher returns from waiting. I run a local QEventLoop, count awake emissions from QAbstractEventDispatcher::instance() with a lambda tied to the loop's lifetime, and quit the loop from a 300 ms single-shot timer parented to it. The count then tracks wakeups of the thread. A server that never sleeps still produces thousands, and an idle one stays low. The threshold stays below 50. I need the QAbstractEventDispatcher and QEventLoop includes.